The UI test sources and some platform code do not follow one formatting style. Include order differs from file to file: sometimes Qt headers come first, sometimes project headers, and project headers are not sorted. Some long statements run past the column limit, and some are wrapped in ways the formatter would not produce. The wanted outcome is that every file matches the project's automatic formatter output, so later diffs show only real changes.

In this window test, the Qt system headers like QCheckBox and QSettings come before the project headers. The project headers are not in order: the two tests/ui headers sit above core/ResultTexts.h and io/TestFileLoader.h. The other UI tests have the same mix. The settings test builds the ini path by wrapping the QSettings constructor in QFileInfo and then breaking before .fileName(). That wrap is not the one the formatter produces, and QtSettingsStore's constructor has a similar hand-made wrap. The cause is most likely that these files were written by hand and never run through clang-format with the current include-grouping and column rules.

I could sort the headers by hand, but it is more reliable to run the formatter over the whole tree and accept its output. Its rules are project headers first, sorted by path, then a blank line and the Qt headers, and standard headers in their own block after those. It also re-wraps long calls at the column limit. None of this changes behaviour. What I need to check is that reordering the includes does not break anything, for example a header that only compiled because another was included before it. If one does, the header itself needs fixing rather than keeping the old order. The existing tests should pass unchanged, and there is nothing new to test.